The built-in function dispatcher is still called TFunctionDispatch, and the system variable host interface is still ISystemVariableHost. Newer types in this code drop the T/I prefixes. Rename both so the public API follows one naming convention, with no change in behaviour.

Right now the class that maps each FunctionId to a FunctionHandler carries the old T prefix. Its SetHandler replaces a handler. AddHandler throws EOrvaError if HasHandler already reports one. HasHandler checks that the id is in range of kFunctionCount and that the slot is set. Call quietly does nothing when there is no handler. Nearby types such as FunctionCall and FunctionHandler have no prefix, so this name sticks out. The rename keeps every body exactly as it is and only renames the class, which becomes FunctionDispatch. I'm renaming rather than adding an alias, because a temporary typedef would leave two names around indefinitely.

Other places must change along with it. The class declaration in its header needs the new name. TParamCollection has a forward declaration, a member, and the Functions/SetFunctions accessors that use it. The same header also forward-declares and stores ISystemVariableHost, which I'm renaming to SystemVariableHost at the same time. Its definition and any implementers probably need a look. Perform's ocFunc branch and the tests that construct a dispatch also need updating. The existing tests for refusing a duplicate handler and for missing handlers doing nothing should pass unchanged apart from the name, since no logic changes.